The expected menu-caption list in the MainWindowTest::StartsEmptyWithItsCaptions check has lines that run past the column limit the rest of the test follows. That makes it hard to read and at odds with the project's formatting. It should be re-wrapped with no change to what the test asserts.

StartsEmptyWithItsCaptions builds a flattened tree of the window's menu captions and compares it with a QStringList literal. One line of that literal runs far too long. It packs " Enregistrer le programme Python.", "Edition.", " Copier", " Sélectionner tout.", "Infos." and " A propos de..." together. It was probably extended by hand when the Edition menu gained its entries, and nobody reformatted it afterwards. The test itself is correct. Only the layout is off, probably against the project's formatter settings.

I am only re-wrapping the existing elements so each line fits, keeping the same continuation indent under the opening brace. The order, spelling, accents and leading-space indentation of every string must stay exactly the same. Those spaces encode menu depth in the comparison, so losing one would break the test silently. I am not restructuring the list, for example one caption per line, because that would bloat the test for no gain. No other code needs to change. The test should still pass unchanged, and that is the check that the wrapping did not alter any string.